Two places in the platform code intern X11 atoms by hand. The desktop wallpaper code has its own small atom helper, and the compositor check does its own intern-atom round trip, frees the reply itself, and treats a missing reply as failure. Each spot repeats the same XCB boilerplate. There should be a single shared way to look up an atom by name, so both callers behave the same and the code is easier to maintain.

In the wallpaper file, a file-local `atom(c, name)` wraps `xcb_intern_atom` and `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. `set_root_window` uses it for `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. `x11_has_compositor` repeats the same sequence inline for `_NET_WM_CM_S0`, but it keeps the reply struct around, reads `atom->atom`, and has to remember to free it at the end. I want one helper, `x11_atom`, in a new `platform/ui/x11_atoms.h` under `dezu::ui`, with the same contract as the existing wallpaper helper: it returns an `xcb_atom_t`, or `XCB_ATOM_NONE` on failure. Its definition still needs writing, and since the two call sites now depend on it, it has to behave exactly that way.

Both callers switch to it. The wallpaper file drops its local `atom` and calls `dezu::ui::x11_atom`. The compositor check compares the result against `XCB_ATOM_NONE` instead of testing for a null reply, and drops its `free(atom)`. That check also stops including `xcb/xcb.h` directly and relies on the new header for the XCB types, so the header has to include it. A test should pin down that interning a known name returns a non-NONE atom that matches what a direct `xcb_intern_atom` call gives.